After adding records by fields or syncing folder contents, the index must not keep serving its previously cached store view. Readers need to see the new data. Releasing the old view must not stall other threads by happening while the index mutex is held.

BatchAddFields and SyncFolders take the unique lock on mu_ and write through store_ with PutFields and SyncChildren. Neither touches cached_, the shared_ptr<const StoreView>, so a view built before the write can outlive it. I should check how cached_ is handled in BatchAdd and the other mutators. Whatever the present handling, dropping the last reference to a StoreView may be costly, and if that happens inside the critical section every reader and writer waits on it.

My plan is to declare a local shared_ptr before taking the lock and move cached_ into it once the lock is held. That clears the cache under the mutex. Locals are destroyed in reverse order, so the lock releases first and the old view is freed afterwards. Calling cached_.reset() under the lock would be simpler, but it would run the destructor inside the critical section. Both functions return early on empty input before locking, so the cache stays intact there. In SyncFolders the cache is dropped even if no folder actually changes, which is cheap and conservative. A test should check that a view taken before a batch add or sync does not reflect the write, and that a view fetched afterwards does.